The run function's naming and comments no longer match how hosting works. The local holding the paced host is named after the `host` namespace that is used right beside it, and the interface header still says two hosts implement it. The teardown comment also hides why the order matters. Names and comments should describe the current design truthfully, with no change in behaviour.

`Run` builds a `host::PacedHost` over `*backend` and keeps it in a `unique_ptr` that is also called `host`. It hands it to `pc.host`, calls `Finish` on it, and resets it before `backend`. A little further on, the stats block calls `host::SteadyClock::Now()`. That still compiles, because a name before `::` resolves to the namespace and skips the variable. But a reader has to stop and work that out. I rename the local to `paced`, which fits the type and ends the clash. It is a local, so the change stays inside this function.

The teardown order is the real point. The paced host holds a reference to `*backend`, so it has to be reset first. After that, `backend.reset()` closes the window and releases the audio device. I say this in the comment, instead of one note on the backend line. The comment also says the machine no longer calls either one. That is probably true once the run loop has returned and `Finish` has run, but I should check that nothing reaches `pc.host` after that point.

The interface header still says "two hosts: SDL2 window and headless runner". I rewrite it to name the one paced host, over the window's, the page's or the headless run's parts, plus the tests' hosts. There is no behaviour change, so there is nothing new for a test to pin down. The existing headless and stats runs just need to build and behave as before.